Under the sanitizer builds, the picture decoding tests cannot trust the framework's own GIF decoder as the reference for good GIF files, because it reads outside its buffers even on valid input. The GIF cases still need coverage: plain, transparent, interlaced and a full 256-colour palette should each decode to exactly the palette colours, with the right image format and alpha flag. Separately, the "bitmap header" bad-file case is an opaque escaped string. It should be a clear byte-level header that still must fail to decode. The suite should run cleanly under the sanitizers.

Today goodFiles() mixes PNG, JPEG and four GIF variants, and GoodFilesDecodeAsTheFrameworkDecodesThem checks each one against what the framework itself decodes from the same bytes. For PNG and JPEG that is a sound reference. For GIF the framework's decoder reads past its buffers even on well-formed files, so under the sanitizers the reference side trips before our decoder is ever judged. The GIF entries in that list, and the manyColours palette built only for them, have to leave goodFiles().

I don't want to lose GIF coverage, and a GIF doesn't need the framework as an oracle. Every pixel is a palette index, so the expected colour is known from the inputs to encodeGif. The existing GifColoursComeFromItsPalette test already works this way, but only for the 4×4 transparent case. I'll widen it into GifPixelsComeFromItsPalette, driven by a small table of cases. The table carries over the plain 5×3 image, the transparent 4×4 with index 2 transparent, the interlaced 3×19, and the 40×30 image using all 256 colours. Each case keeps its dimensions, palette, indices, transparent index and interlace flag. The palette is held by reference in the case struct, and manyColours lives in the test body for the loop's whole lifetime, so that is fine.

The old test only asserted ARGB. With the case table I can pin more down. The format should be ARGB when there is a transparent index and RGB otherwise, and the "originalImageHadAlpha" property should match that same condition. I read that property with a default of -1, so a missing property becomes true and a plain GIF would fail instead of passing silently. The expected colour for an index equal to the transparent index is transparentBlack. For -1 no index ever matches, so every pixel comes from the palette. The interlaced case matters because the indices are stored in display order and decoding must undo the pass ordering.

Pixel by pixel, the 256-colour case is 1200 comparisons. One EXPECT per pixel would bury a real failure in noise, so I count mismatches and assert the count is zero once per case. SCOPED_TRACE with the case name tells me which variant broke. I keep ASSERT_TRUE on validity so a failed decode doesn't go on to index an invalid image.

The bad-files list has a similar readability problem. The "a bitmap header" entry is an escaped string literal with octal and embedded nulls, truncated to 18 bytes. It is hard to audit, and it stops right where the info header's width and height would begin. I'll write it out as a byte array. It holds the 'B','M' signature, the size and pixel-offset fields, the info-header size, and a width and height of 4 each. That makes the case a header that promises a 4×4 image with no pixel data behind it, which is probably what it was meant to test all along. It still must not decode.

Nothing outside this file should need to change for this. PNG and JPEG stay in goodFiles() and still go through the framework-reference test unchanged. The rest of the bad-file cases remain as they are. What the tests should pin down is this: each GIF variant decodes to exactly its palette colours with transparency honoured, the format and alpha flag follow the presence of a transparent index, and a bare bitmap header is rejected, all without the framework's GIF reader running under the sanitizers.